In add-missing mode, where the lookup columns are coarser than the key (stocks are looked up by product but keyed by product and warehouse), the equivalence test's reference upsert decides whether a row is already held by checking the target as it is being filled. After the first warehouse row of a new card goes in, it skips the card's other rows. The intended rule is different: a new card gets all its rows, and only cards the target held before the copy are passed over. The reference should follow that rule. A case should cover it with a case-insensitive collation, a card spanning batches, and the target on a real server.

The reference, plainCopy, walks the source in order inside one transaction on the twin. For TRowFilter::MissingOnly it builds a SELECT FIRST 1 1 over the lookup columns with IS NOT DISTINCT FROM. Until now it ran that probe in the same transaction tr that does the inserts. When Lookup equals Keys this is harmless, since a row can only match itself. When the lookup is coarser, the probe also sees rows the walk has already inserted. So the second and later warehouse rows of a card that is new to the target look "held" and are dropped. The copier is meant to ask only what the target held before the walk. Its new batched probing and the Read recovery around a lost connection suggest it asks per batch against the original state, so the reference has to model that rule rather than its own accidental one.

I want a second twin that stays as the target stood. In copyBoth, when the filter is MissingOnly, d.Goal is set and the lookup is coarse, I call newDatabases and s.prepare(*this, true) once more and keep that targetPath as before. plainCopy then opens an attachment to before with a transaction (passing true, as it does for the source read) and points the probe there instead of tr. The probe still goes through the twin's collation, because that twin was prepared the same way, and the transaction is committed at the end.

I keep the decision in a small helper, lookupIsCoarse, which compares the sorted Lookup and Keys lists. Other shapes, and the Every mode, pay nothing extra and behave as before. I could have made the reference collect the held lookup values up front into a set in memory. But then the comparison would happen in client code rather than under the target's collation and NULL semantics, and that is exactly what the new case tests.

The new shape, StocksOfNewCardsInSeveralWarehouses, rebuilds STAN_MAGAZYNOW on the target with TOWAR in WIN1250 COLLATE WIN_CZ_CI_AI and recreates the index on it. The source holds:
- KM-0005 in warehouses 1 and 3
- KM-0001 to KM-0003 in warehouses 1 and 2
- KM-0009 in 150 warehouses, so that one card's rows span two batches

The target already holds KM-0001, km-0002 in lower case, and KM-0003 with a trailing blank, the last two in warehouse 7. Those must count as held despite case and blanks.

Beyond matching the reference, the expectation checks counts and sums per TOWAR:
- each held card keeps only its target row
- KM-0005 gets 2 rows summing to 20
- KM-0009 gets 150 rows summing to 11325

I need an expectMissing hook on Shape, called only under MissingOnly, because the existing expect runs only for Every.

The shape also wants the target on the server, reached directly through localhost and not through the relay. Probably the server-side probing or the collation behaves differently than on the default target. So I add a server flag and let the existing cut branch handle both: it builds the file on the server in both cases, and targetPath becomes the relay path only when cut is set, otherwise the direct path. The header comment also needs to describe the second twin.